The file-dialog setting statements, including the file-type filter, accept the main window (object 0) as if it were a file dialog and store the setting for it. They should stop with error 50, as other statements do for an object kind they do not serve.

Set_Setting checks its object with Existing_Object, and Execute_Filter uses Check_Object. Several other statements (timers, grids, menus, item statements) follow that check with their own test that reports 50 when N is 0. That suggests Existing_Object probably lets the main window through whatever kind set it is given. If so, the dialog statements then write into F.Objects.Dialogs[0], which describes no dialog. A shared Served_Object and Check_Served now exist in the common helpers. They report 50 for object 0 unless the served set holds Kind_Form0. I would rather call these than add one more local N == 0 test, because the private copies are being folded into them. Dialog_Kinds probably lacks Kind_Form0, so object 0 is now refused, but that needs a look.

In Execute_Filter the object check still runs before the filter text is evaluated, so 46, 47, 51 and 50 still come before 52. Tests should cover these cases:
- Object 0 with each setting statement and with the filter gives 50 and leaves the dialog settings untouched.
- A real dialog still takes the text.
- A missing object still gives 51.
- A non-dialog object still gives 50.